Our Qt window tests are padded with runs of near-identical lines. Filling several fields means one `type` call per field, and checking several fields means one `QCOMPARE(text(...), QString(...))` per field. This is repeated across the weekly-compensation, pension, social security and other window tests. It makes each test longer than the behaviour it describes and harder to scan. When one field is wrong, the report says nothing about the others. I want each group of fields to be filled, and checked, in a single readable statement, with the same behaviour as today.

Right now a test like `enterDoesNotCalculate` types the beginning and ending dates one call at a time. The rounding test compares `txtEndingDate`, `txtWeeks`, `lblDays` and `txtTotalDays` in four separate `QCOMPARE`s. The other window tests have the same pattern, some with as many as thirteen consecutive comparisons after a double-click on the ledger. I'll use two helpers. `typeAll` takes a window, a list of controls and a list of values and types them in order. `texts` returns a `QStringList` of the controls' current text, so one `QCOMPARE` against an expected `QStringList` replaces the chain. A failing list comparison, though, reports only the first index at which the lists differ, much like stopping at the first mismatch.

Order matters. `typeAll` must type in exactly the order given, because some windows reformat a field when focus leaves it. The comments about leaving the rate moving focus to the payment date depend on that sequence. It should probably reject, or at least assert on, lists of unequal length, so that a miscounted call cannot silently skip a field. The value list has to accept computed entries such as the ternary in the pension refusals, so it should take `QString`s, not only literals. Empty expected strings like `lblDays` being "" must compare equal to an empty text.

I'll leave `typeAndLeave` calls alone, since they name an explicit focus target. Single-field checks also stay as they are. The helpers probably belong beside `type` and `text` in the shared test support code. Both overload forms used, `w()` and `*w_`, must work there. The tests themselves are the check: every converted test should pass unchanged.